The playback part still takes a bundle of the main window's actions (open file, clear all, full-test refresh, clear and update of events and file info) and runs them. That ties it to the window's action objects and forces its test rig to build fake actions. It should ask the window for those things through its view instead. Its loop and pause accessors should also get clearer names, and the settings code should keep reading and writing "Loop Playback" as it does now.

Today TPlayback::Create takes a TPlaybackActions struct. CreatePlaybackComponents fills it with actnOpenFile, actnClearAll, the Full Test page's actnUpdateFullTest and the events and file-info actions. The playback's test builds seven TActions just to count how often each runs. I am moving TPlaybackView into its own header, workbench/PlaybackView.h. There it gains calls like UpdateEvents, ClearEvents, OpenFile and StatisticsRestarted, and Create loses its actions argument. The test's ViewLog then counts those calls directly. An interface fits better than a longer action list: the window already implements the view, and plain virtual calls are easier to fake than action objects with handlers. I am also renaming Loop/SetLoop to LoopPlayback/SetLoopPlayback and Paused to PlaybackPaused, so the names read clearly when seen from the window.

In the settings file, the only edits are the loop accessor calls and one include. actnInitFromIniExecute still reads "Loop Playback" under FileSection with a default of false, then runs actnUpdateLoopBackExecute. actnSaveIniSettingsExecute still writes the value back. The analyzer/Serialfunctions.h include looks unused here, so I am dropping it; I still need to check that the build holds without it. Every other caller of Loop, SetLoop and Paused has to be renamed as well. The test should check that a loop setting written and read back gives the same value, and that the playback's requests reach the view.